This standalone WebKit viewer still uses WebKit's default compositing, while the shell host now renders its GTK window in software by default. Comparisons between the two windows are therefore skewed by the rendering path. The viewer should render the same way the host does.

Right now main creates the web view and leaves its settings untouched. That gives WebKit's default policy, which switches to GPU compositing the first time a page animates opacity or a transform. The host's window now defaults to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER through compositing_policy(), because that switch stalls and costs memory on machines without a GPU. When I put this viewer next to the host, timing, memory and even the look of 3D transforms (the cards' tilt loses its perspective in software) can differ for reasons unrelated to what each window loads. So I set the same policy on the view's settings right after webkit_web_view_new, before it is added to the window or loads anything.

I could reuse the host's LUMORA_GTK_COMPOSITING handling. But compositing_policy sits in an anonymous namespace in the host source, so sharing it would mean copying or exporting it. I only match the host's default here. If the host is run with that variable set to on-demand, the two windows render differently again, and that case still needs a look. A test should check that the viewer's settings report the never policy once the view is created.